This file has drifted from the project's automatic formatting style, and the same is true of several neighbouring sources and tests. Switch statements stack several case labels on one line, the backslashes on multi-line macros are padded out to a wide column, and a couple of long calls and an initializer table are wrapped by hand. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace. The file should match what the formatter produces, with its behaviour left exactly as it is, so that later diffs show only meaningful edits.

Right now the file mixes hand layout with formatter output. In `isSampler`, `floatComponents` and `intComponents`, several `case` labels share one line before the `return`. The two multi-line macros, `TRACE_HOOK` and `TRACE_ALL`, have their line-continuation backslashes pushed out to a far column well past their longest line. The `glDrawElements` hook call is wrapped after its parameter list. The `targets` table in the `Names` constructor is laid out three pairs to a row, with uneven padding. None of this is wrong, but the formatter lays each of these out differently, so the file is never clean under it.

The cause is simple. These parts were probably written or edited by hand and never run through the formatter. The other files I'm touching show the same kinds of drift: long runs of case labels, one-line case bodies, constructor initializer lists, stream chains and trailing comment alignment. So this is one repo-wide pass, not a fix aimed at this file. I want the result to be exactly what the formatter emits. Then a later formatting check or editor-on-save won't rewrite these lines again.

I considered fencing these regions off from the formatter with off/on markers, which would keep the compact case lists. I'm not doing that. Nothing here is special enough to need it: the case lists read just as well one label per line. The backslash column in the macros has no meaning, and markers would just leave a permanent exception that someone has to maintain. Accepting the formatter's layout everywhere is the cheaper rule.

I checked what has to stay the same. Every case label still falls through to the same `return`, so `isSampler` still accepts the same seven sampler types. `floatComponents` still maps 2x3/3x2 to 6, 2x4/4x2 to 8 and 3x4/4x3 to 12. `intComponents` still pairs each int vector with its bool vector and keeps its default of 1 along with the comment about ints, bools and samplers. In the macros, only the whitespace before each backslash changes. `TRACE_ALL` still ends on `action(glClearBufferiv)` with no trailing backslash, so its expansion is unchanged. The hook body still records, swaps the pointer back, calls through, and reinstalls itself, which is what the comment above it describes. The `targets` table keeps the same eight name/FBO pairs in the same order: gBuffer, lightBuffer, ao, saoDepth, rays, rayDepth, emissive, shadowMap. `fbos[0]` stays "window".

Along with this, the other sources and tests get the same pass: the shader program's sampler list and its `locate` switch, the trace test's `Want` initializer list and stream expressions, and the expectation helpers. I'll keep all of them token-for-token equivalent as well. Anything else in the tree that the formatter would touch still needs a look, but I'm limiting the edit to layout.

For verification, the meaningful checks are that the project builds, since macro continuation mistakes would fail to compile, and that the existing trace and engine tests pass unchanged, since no logic moved. Running the formatter again over these files should produce no further edits. That idempotence is really what this change is meant to pin down. No new test is needed, because the behaviour is identical.